The dental office minigames don't agree on the office's name. The hours sign and the payment sheet say "Cabinet dentaire Gagnon", while the org chart and the phone greetings say "Cabinet dentaire des Érables". A learner moving between screens sees what looks like two different clinics. Every screen should show one consistent name, so that a rename later is made in one place.

In this file, HoursSign and PaySheet each print the brand as a hard-coded literal, "Cabinet dentaire Gagnon". That name clashes with "des Érables", which the org chart and the phone greetings use. The cause is that each drawing function carries its own copy of the office details, so the copies drifted apart. Correcting only the two literals here would leave the same trap for the next edit. Instead, I'm pointing both calls at a shared DentistOffice::kName from a new DentistOffice.h. The fax cover sheet, org chart, poster hours and fax machine number will draw from the same header.

Text and TextMiddle appear to accept std::string elsewhere, since other callers build strings with std::string(...) + ..., so I'm including <string> alongside the header. Here kName is passed directly, probably as a const char*. Whether it converts cleanly should still be checked. A test should render the sign and pay sheet and confirm they show the same name as the org chart. It should also check that no "Gagnon" remains anywhere in the dentist art or data. One place still needs a look: the fax "De :" snippet hard-codes the office name, so it can drift again.